Piano keys in the EQ graph's keyboard strip are drawn at fractional positions. Their edges blur, and keys of the same size come out with uneven widths under display scaling. Key edges should land on whole device pixels, so the keyboard stays crisp and regular at any scale factor. This needs a test.

DeviceGrid already turns a transform made only of scales and translations into a scale, a whole offset and a fraction. The existing tests cover that decomposition, but nothing yet rounds a component-space coordinate to a device pixel edge. The keyboard drawing needs exactly that, so I'm giving DeviceGrid a snapX that maps x to device space, rounds it, and maps it back. I'd rather keep this on the grid than have each caller round by hand, because only the grid knows its scale and translation. Adjacent keys then snap a shared frequency boundary to the same value, so they meet edge to edge.

The test should pin down two properties. First, snapped * scale + translation lands on an integer within 1e-3. Second, the snap moves x by no more than half a device pixel, which is 0.5 / scale. I'll sweep x in 0.37 steps and use awkward cases: scale 7/6 with translation 3.4, scale 0.75 with offset 10.25, and a plain 2×. Together the cases cover fractional translations and scales above and below one.